On a scaled screen (a device pixel ratio of 2, for example) the game window goes wrong in two places. The blank image made for a bar is sized in the screen's pixels but drawn on in the box's pixels, so drawing on it lands at the wrong scale. And when the colour search near a place falls back to scanning the whole map, it answers in the screen's pixels instead of map pixels, so the point it finds is wrong. Both should behave as they do at a ratio of 1.

`vide` builds a `QImage` the size of the bar's raster, which on a scaled screen is counted in device pixels, but it leaves the ratio at 1. Whatever then paints on it in the box's own pixels covers only part of it, at the wrong scale. The fix is to copy the raster's `devicePixelRatio` onto the new image. Painting then works in the box's pixels, and the image still keeps the screen's full resolution.

In `chercherCouleur` the fallback scan walks every pixel of the map raster and treats its indices as map coordinates. It compares them with `centre`, built from `pixel(x)` and `pixel(y)`, which are probably map pixels, and passes them to `libre`. At a ratio r those indices are r times too large. I could scale the raster down before scanning, but smoothing would blend colours, and the test is an exact colour match. Instead I step through the raster r at a time and read the screen pixel at the top-left corner of each map pixel. That matches how a press on map pixel p is now read in the picture box's `Point`. The point I keep stays in map pixels.

Edge cases: r comes from `qRound` of the ratio, so a fractional ratio such as 1.5 is only roughly handled. Dividing the width and height by r truncates, so a trailing partial row or column is skipped. At r = 1 the behaviour is unchanged. A test should pin down, on a ratio-2 screen, that the fallback returns the map-pixel position of a lone pixel of the sought colour. It should also check that `vide` returns an image whose ratio matches the bar's raster.